The document-window commands (starting the optimisation module, editing an optimisation task, Excel export) are wired through global hook tables that the program's start has to install. Tests depend on that hidden global state, have to clear it by hand afterwards, and can leak it into one another. The main window should be given its commands directly, so each test sets up its own window cleanly.

Right now `SelkanMain` calls `InstallSchemaHooks`, `InstallSelkanHooks` and `InstallAutomationHooks`. `TSelkanMainForm::OptiStart` then looks up `SknDocHooks().OptiStart` and calls it only when it is set. `Export` checks `SknDocHooks().ExcelExport` and falls back to `DatenFuerExcel`. Tests set `SknDocHooks().OptAufgabeBearbeiten` and later reset it to `nullptr`. In this test, `DocumentWindowFollowsCommits` calls `InstallSelkanHooks()` before building its main window. The global stays set for every test that runs after it.

I am replacing the hook table with an interface object that the main form owns and that the program's start hands over. The main form also takes on a frame interface for the document windows. I prefer this over simply resetting the globals in each test, because an owned object removes the shared state altogether. A null object stays in place until commands are handed over, so a window without them does nothing instead of crashing. In this test I drop the global install, switch to the new header, and give `M` a `TSelkanDocBefehle` right after construction, before `OpenDocument`. The test should still show that the document window follows commits with `AutoAnalyseEnabled` on. Other tests give their own windows small command objects in the same way.